Each request's params are decoded twice today: once when the owner validates and admits the request, and again when it binds the handler (the subscription path decodes a third time). Decoding should happen once, during validation, and the resulting typed record should be handed on to the handler and the subscription path. This removes redundant work and the extra decoding code paths that exist only to support it.

The header says the owner decodes before admitting a request and decodes again before running the handler, relying on decoding being a pure function of the params. To make the second pass cheaper, there is a move overload of decode_params taking json::Value&&, plus a shared helper `decode` that forwards either a const or an rvalue value. decoders_of builds a tuple of both overloads, using static_casts to pick each one. bind_handler calls the rvalue decoder and can fail. serve_subscription decodes again, falling back to a default SubscribeRequest if decoding fails.

Once validation keeps its result and passes it on (bind_handler and run_command take an api::DecodedRequest and pull record<C>() out of it, and serve_subscription receives the SubscribeRequest directly), only validation needs a decoder. So I fold `decode` into a single const-reference decode_params, drop the rvalue declaration and its comment from the header, and reduce decoders_of to a one-element tuple without the casts. Validation has to own its decoded record so it can hand it on. That is probably where the const decoders are instantiated, and it still needs checking. The explicit instantiations and any tuple consumers that expected two entries also need a look. Tests should confirm that the EmptyParams::absent case still maps empty-object and absent params to an empty Request, and that a malformed params value is still refused with the reader's message.